The battery host's timestamps carry no time zone. A record's sample time prints as a bare local wall-clock time, so a reader cannot place it in absolute time, and around daylight-saving changes or across machines it is ambiguous. Messages on standard error also carry no time at all when they are not going to the journal. Sample times should state their UTC offset, and the host should be able to stamp log lines with the current local time to the millisecond, with its offset, in ISO 8601 form.

Today this helper file offers formatting aids such as FileKind, but nothing deals with time. SampleTimeText builds "YYYY-MM-DDTHH:MM:SS" from the record's fields and returns it bare. I want two things here. UtcOffset takes a broken-down local calendar time and gives the zone's offset at that moment as "+HH:MM". Now gives the current time as local ISO 8601 with milliseconds and the offset. Both share one small formatter that works from a seconds-east value. It takes the absolute value, divides to minutes, keeps it under a day, and prints the sign separately, so negative offsets come out right.

For UtcOffset I normalise a copy with tm_isdst set to -1, so mktime decides whether DST applies. Then localtime_r on the result gives tm_gmtoff. If mktime fails or the time is out of range, I return an empty string, and the sample time simply goes out without an offset rather than failing. Records arrive steadily, so a mktime per record is wasteful. Offsets change at most on whole hours, so I keep a thread_local cache keyed on year, month, day and hour. This assumes no zone shifts at a non-hour boundary, which the comment should state. The ambiguous hour after a fall-back transition resolves however mktime picks.

Now uses system_clock, splits whole seconds from milliseconds, and reads tm_gmtoff straight from localtime_r. Elsewhere, the JSON writer appends the offset, the error-log prefix gains an optional time stamp when stderr is not the journal, and the header documents both functions. Tests should pin the offset format for a zone with a known offset, including negative and half-hour ones. They should check the empty result for an out-of-range year and the Now pattern with three millisecond digits.